Captions on labels and command buttons get clipped or spill over their edges. Forms now use the window kit's default Japanese face (ＭＳ Ｐゴシック, 9 pt), but the fonts substituted on the target system run wider than the fonts the layouts were designed with. Text that fit the designed boxes no longer fits, so captions get cut off and users cannot read them. Each caption should stay inside its control, wrapping and shrinking as far as needed, down to a sensible limit, without changing any control's size or position.

Today `Label` and `CommandButton` rely on the stock `QLabel` and `QPushButton` painting. Those draw the caption at the widget's own font size and never adjust it. With the design font substituted by a wider one, a caption that fit at design time overflows its fixed box. I can't resize the controls, because the forms' geometry is the design, so the text has to adapt. I'll write one helper, `fittedFont`, that starts at the font's point size and steps down in 5% increments while the scale stays above 0.55. At each step it measures with `QFontMetrics::boundingRect` using the real wrap and alignment flags, and it stops at the first size that fits. If nothing fits, it returns the smallest size it tried, so extreme text still clips instead of shrinking until it can't be read. A font set by pixel size reports a non-positive `pointSizeF`, so I fall back to a 9 pt base.

For `Label` I override `paintEvent` to draw the text myself. I fill the window colour unless auto-fill or a translucent background is on. I pass the label's alignment, plus word wrap if it is enabled, and draw in `contentsRect()` with the pen for the enabled or disabled state. This override draws only text. Any label that shows a pixmap through `QLabel` still needs a look. For `CommandButton` I keep the default path when there is an icon or no text. Otherwise I let the style draw the button bevel with the text cleared, then draw the fitted, centred, wrapped text in a slightly inset rect. The header needs both overrides, and `fittedFont` must be declared there so the two classes and any other caller can share it.

A test should pin down the helper. Short text returns the original size. Long text in a small box comes back smaller but no lower than the 0.55 limit. A pixel-sized font yields a result based on 9 pt.